When the live link drops frames, nothing tells the operator. Each statistics line already shows a block's master-channel counts as "MC: m", and the satellite counts every frame it sends modulo 256. A jump of more than one between consecutive frames therefore means frames were lost on the connection. The link health text should report how many frames have been lost on the current connection, and a new connection should start its count afresh. The counts must come only from blocks that the statistics actually summarise, so a damaged block cannot produce a false loss.

SummarizeBlock with a MarkerScan first checks the block. It needs exactly four markers. Each of the four frames must be long enough and carry an APID below kApidCount, and the fourth frame must reach kErrLastByte. Only after all that does it bump block_count and the APID table, so a damaged block leaves the counts as they were. The loss tracker needs the master-channel byte of each of the four frames, taken from exactly the blocks this check accepts. If it read that byte anywhere else, it would risk picking up counts from blocks the statistics reject.

I will lift the validation into a helper in the anonymous namespace. It returns the four frames or nothing. SummarizeBlock then uses the helper's frames in place of building its own, and a new public MasterChannelCountsOf reads byte kMcByte - 1 of each frame into a four-byte array, in frame order. Parsing the "MC: m" text back out of the statistics line would tie the tracker to the line's format, and copying the checks would let the two drift apart. Sharing one helper keeps the rule in a single place.

The session only asks for the counts when a statistics line came back, so the two always agree. Wrapping modulo 256 and resetting the count on reconnect belong to the link health code, not here. The header gains <array> and the type alias. The tests should pin the counts of the known block, including the wrap case 255, to exactly 7, 8, 255, 10. They should also check that every damaged-block case yields nothing, just as it yields no statistics line.